The figure-reasoning items (analogies, classification, series, grids) scale their difficulty only by the 1–5 difficulty number. An older child's level-1 item is therefore exactly as easy as a young child's, and the upper grades get items that are too easy. Difficulty should also depend on the family of levels the pack belongs to. Each family's easiest items should ask about what the previous family asks in the middle of its range. Classification items also sometimes vary fewer attributes than intended, and they can show empty shapes when colour is the thing that varies.

Today each generator turns difficulty straight into a count. In analogyItem, 1–2 gives one change, 3–4 gives two, and 5 gives three, or two for young children. Operator precedence means the young reduction applies only at 5. seriesItem uses the same 1/2/3 ladder and shows three pictures at difficulty 2 or lower. gridItem turns on Latin squares at difficulty 3 for 3×3 grids and adds a third attribute at 5. classifyItem varies one, two or three attributes. Nothing looks at which band of grades the pack is in, so older children start at the same floor as the youngest.

I want the family of levels to feed into each count. I'll use difficulty::familyOf(pack) from the difficulty model header, which gives the family as an index I can cast to a row number. A small helper, byFamily, will look up a 3×5 table by family row and by difficulty column. I clamp the difficulty to 1–5 so that a stray value can't index out of bounds. I prefer tables to more nested ternaries. The design rule is a relation between rows: each family's first column equals the middle column of the family before it. With a table that rule is visible at a glance and easy to test. For analogy and series the rows are {1,1,2,2,3}, {2,2,2,3,3} and {2,3,3,3,4}, so the primary row keeps the old ladder. The young adjustment in analogyItem stays, still applied only at difficulty 5.

Series and grids need more than a count. For series, three shown pictures should stay a primary-only easing at difficulty 2 or lower; other families always see four. For grids, every 3×3 box outside the primary family becomes Latin, and the third, diagonally moving attribute comes in where the rules table reads 3. The table is {2,2,2,2,3}, {2,2,2,3,3} and {2,3,3,3,3}, so that attribute arrives sooner for older children.

classifyItem has a real ordering bug. It shuffles and truncates vary to nVary first, and only then strips "shape" when the key is "rot" and "count" when the key is "size". An item asked to vary two attributes can end up varying one. I'll move the count and truncation after those filters, with the new kVary table. The colour rule also needs fixing. The old code allowed empty shapes whenever colour wasn't shared, but a colour that differs between pictures has to be visible just as much as a shared one. So noPat always becomes "empty". The one remaining case is key "pat": the shared pattern may be "empty" only if colour is not among the varied attributes. Otherwise the base pattern is drawn from striped or dotted. The colourShared flag is replaced by colourVaries.

The edge cases are min against pool.size() and vary.size(), which still cap the counts when few attributes are available. Young packs already drop "pat" and "inner" from their pools. Difficulties outside 1–5 are handled by the clamp. I also need to confirm that familyOf maps every PackContext to one of exactly three families in the order primary, middle, top, because the table rows depend on that order.

Tests should pin down the table relation: for each family past the first, its difficulty-1 value equals the previous family's difficulty-3 value. They should check that primary difficulty for analogies and series reproduces the old counts, and that a young analogy at 5 gets one fewer change. For classification, a "rot" or "size" key should still reach the requested number of varied attributes when the pool allows it. No classification item with colour varying should contain an empty-pattern cell. Non-primary grids at difficulty 1 should be Latin.